The raycast grid's quad drawing decides for itself whether the software backend takes a frame. It also depends directly on the software painter's vertex layout, and it includes the whole software passes header just to name `SoftwarePasses`. That choice belongs with the other draw passes, not inside the raycast code. The grid should only hand over its quads and learn whether the software path drew them.

Right now `rayDrawEnd` resets `softwareDrew` and returns early when there are no runs. Otherwise it calls `softwareGridQuads` when a `SoftwarePasses` pointer is present and the list is `orderFree`. If that declines, it falls back to its own `drawRuns` loop, one `drawQuads` per run with the run's texture. To pass raw floats to the painter, the source file pins `Vertex` to `kPaintVertexFloats`, `kPaintColour` and `kPaintTexCoord` with static_asserts. So the raycast module knows the software painter's internals, and the header pulls in `software_passes.h`.

I want to move all of that into a grid-quads pass. `rayDrawEnd` fills a job with the pass, the vertex and run pointers, the run count and `orderFree`, then stores whatever `runGridQuads` returns in `softwareDrew`. The header forward-declares `SoftwarePasses`. It still needs `GridRun` and the other shape types, which it can probably get from `software/pass_shapes.h`; I should check that. The header comments should point to the new pass rather than describe the software hand-off. Two behaviours need to survive the move and need a test each: an empty frame must still report `softwareDrew` false without drawing, and when `orderFree` is false or there is no software backend, the runs must draw in order with their own textures. The vertex-layout asserts probably belong in the new pass, so I need to carry them over there.